When fetching from a 590QX logger, the header is read wrong in two ways. The interval and the temperature limits take only the low byte of each 16-bit field, so a limit like 500 or a negative one like -25 shows the wrong value. Any stray 0xF2 byte is also accepted as the start of the header. The header should show the interval and limits as the main program does, signed where needed, and should only be taken from a real header answer.

Right now FetchHeader keeps each of interval, tk1Low, tk1High, tk2Low and tk2High as a single uint8_t. ParseHeader fills each one with HexByte at bytes 13, 15, 17, 19 and 21 and never reads the high bytes at 14, 16, 18, 20 and 22. A limit of 500 therefore comes out as 0xF4, and -25 comes out as 0xE7. TakeHeader trusts the first place FindAnswerStart reports. If that 0xF2 belongs to a late block or a garbled answer, the parse lands on junk. I'll widen interval to uint16_t and the limits to int16_t, and read each field as a little-endian word. The limits get cast to signed because the main program shows them signed.

For the header check, I'll add IsHeaderRun. It requires 0xF2 at byte 0, the answer length kHeaderBytes - 4 (25) at byte 1, and 0xF3 at byte 4. I'm not changing FindAnswerStart, because a block search may still rely on it. Instead, TakeHeader loops: when a candidate fails the check, it searches again from the byte after it. It waits for more input when no candidate is found or fewer than kHeaderChars characters remain.

The test helper has to write both bytes of each limit in two's complement. The tests should then expect -25 and 500 where they now expect the truncated bytes. I also need to check everywhere that formats these fields, including HeaderText, so the wider types print correctly.